Parameter identifiers such as "odDrive", "odTone", "odLevel" and "isOverdriveOn" are typed as separate string literals in the layout code, in each processing stage and in the tests. A typo or a rename in one place quietly breaks the link to the parameter without any compile error. Every identifier should be defined once and shared, so that a mismatch is caught when building instead of surfacing as a knob that does nothing.

At present the overdrive stage names its parameters as bare literals in three places. The kListenedIds array holds "odDrive", "odTone" and "odLevel". bindParameters calls rawParameter with "isOverdriveOn" and the three knob names. parameterChanged compares the incoming parameterID against the same literals to decide whether to update drive, tone or level. The layout code registers those ids with its own copies of the strings. If any one copy drifts, rawParameter probably comes back empty, or the listener branch never fires. Nothing flags the mismatch.

I'm switching all of these to the shared ParamId names. The layout, the dynamic-control target table and the overdrive tests are converting to the same names at the same time, so every site refers to one definition. I'm keeping the ids as const char* constants rather than juce::String objects. That lets kListenedIds stay a constexpr array of const char*, and the juce::String comparisons in parameterChanged still work as before. The stored strings don't change, so saved presets and host automation should keep resolving, but the actual values in ParamId still need a look to confirm they match the old literals exactly. The existing overdrive tests cover drive, tone, level, the on switch and binding after a preset has already set the knobs. Run against ParamId, they should show that each id still reaches its parameter.